When the save writes a file per item (not a PST), only two items are posted to the engine at a time. The engine now writes several items' files at once on threads of its own, so two in flight leaves it idle and slows large saves. We want a file-per-item save to keep as many items in hand as a PST save does. Files must still be named in command order, each slot folder must not be reused before its item is answered, and each item must get its own outcome.

Today kItemFilesInFlight is 2 and kPstItemsInFlight is 4. ItemsInFlight returns 1 for the PST route and SlotsInTurn() otherwise, so a file-per-item save probably rotates through only two slot folders. The engine now writes up to three item files at once and reads the next command while it does. With two slots it can never have more than two items to work on, which wastes its threads. The fix is to raise kItemFilesInFlight to 4. Three items can then be written while a fourth command is already posted and read. That matches the PST figure, so both routes describe the same depth.

I am not adding a separate slot pool or a new setting, because the slot folders already rotate with the count. I still need to confirm that SlotsInTurn picks up the new constant for the item-file route. The design stays correct only if a slot folder is rewritten only once its item has been answered. Answers come back in command order, and a file's name is chosen here in command order before posting, so the names still follow item order. Failure reporting stays the same: an item answered while a later one is awaited has its failure reported here, and successes still go through the commit ledger. The header comments and the ItemsInFlight comment now say "two" and need to describe the new depth and the engine's ordering guarantees.

A test should post several file items together: a large one first, then small ones, plus one the engine refuses. It should check that each answer comes back in command order with that item's own outcome and that the refused item's failure names its own target. It should also watch the output folder to confirm no later file appears before the large item's file.